The yes/no warning box shows the toolkit's English button captions ("Yes"/"No") in a program whose other text is Portuguese. The buttons should read "Sim" and "Não", with keyboard accelerators. The safe answer, "Não", should be the default, so that pressing Enter does not confirm by accident.

Today AskYesNo builds a QMessageBox with the Warning icon, the title "Aviso", the given text and the standard Yes and No buttons. It keeps the box on top and returns whether the user chose Yes. The standard buttons take their captions from Qt. With no translation installed, those captions are English, which clashes with the Portuguese title and question. Installing a Qt translator for the whole application would be the heavier route. It would also depend on translation files shipping with the program. Renaming the two buttons where the box is built is local and predictable. I take each standard button with box.button() and set "&Sim" and "&Não" as its text. That needs the QPushButton include. Because the buttons keep their standard roles, exec() still returns QMessageBox::Yes for "Sim", and the return check stays as it is.

Since the question is a warning, I also make No the default button. Enter or a hasty keypress then declines rather than accepts. Escape should probably still map to No. A test should open the box and check both captions and the default button. It should also check that clicking "Sim" returns true and clicking "Não" returns false.